The UI console endpoint lets one client cost the server far too much. A single posted message is stored and echoed back whole, however large, and the kept history is limited only by how many messages it holds, not by their size. A long poll on the console can ask to wait almost without limit, and when the client goes away the poll still holds its thread and connection slot until the wait runs out. Enough abandoned polls starve every other client. Oversized messages should be kept in shortened form, with a visible marker, so that GET still answers valid JSON. The total history should stay bounded. A poll should end promptly once its client has gone.

Today console_post reads the body with take_json_body, turns the parsed value into text with compact_json, and pushes it into log.buffer. The only eviction is popping the front once the buffer reaches ConsoleLog::kCapacity entries. Nothing limits the size of one entry or of all entries together, so a few huge posts pin a lot of memory and make every later GET answer huge. On the reading side, console_get caps the wait at kLongestWait, which is a hundred years and exists only so "now + wait" cannot overflow. It then loops on log.stored.wait_until until a message arrives or the deadline passes. A client that sends the request and leaves keeps that thread blocked for as long as it asked, and its slot stays taken with it.

For the body I switch to take_compact_json_body, which hands back the compact text directly and answers 400, 413 or 500 itself. That saves the round trip through a parsed value here. I would rather cut oversized messages than refuse them, because the console is a debugging aid and the start of a giant message is still useful. I add console_message_text for this. A message of at most ConsoleLog::kMaxMessageBytes is kept exactly as sent. A larger one becomes a JSON string holding its start plus a marker "… [cut: N bytes]", where N is the original size. The entry is still valid JSON, so the GET answer that embeds it stays parseable.

The cutting needs care. The limit applies to the result after json_string escapes the kept text, so I count escaped sizes: two bytes for a quote or backslash, six for a control character, one otherwise. Compact JSON holds no raw control characters, but counting them costs nothing. The room left is the cap minus the two surrounding quotes minus the marker's length. After finding where the room runs out, I step back over UTF-8 continuation bytes so the kept part never ends in the middle of a character. The marker itself contains no character that needs escaping, so its size counts as is.

The buffer now tracks log.bytes. A new entry is pushed first, then entries are dropped from the front while either the count exceeds kCapacity or the bytes exceed kMaxBytes. That also replaces the old "pop before push" form. console_clear has to reset log.bytes to zero as well, or the accounting would drift.

For the long poll, I bring kLongestWait down to 60 seconds, well above the 25 s the clients ask for. A longer wait only holds a thread. The loop itself moves into a wait_for_client helper in long_poll.hpp. The eval polls probably need the same behaviour, so that logic should live in one place rather than be copied. The helper takes the lock, the condition, the deadline, the request and a predicate, and reports PollEnd::client_gone when the peer has left; in that case console_get just returns, since nobody is there to answer. The predicate may run more than once, so it clears messages before calling collect again.

Tests should pin down two things. First, a message of exactly 1 MiB once encoded comes back unchanged. Second, a larger one, made mostly of quotes so that escaping matters, comes back as a string no longer than 1 MiB when dumped, close to that length, beginning with the escaped quotes and ending with the marker that gives the original size. A limits test should open about a thousand long polls across the console and eval endpoints. It checks that they fill every slot, then closes or resets them all, and expects the server to answer /state again within a couple of seconds with its thread count back down.